Four screens, ContactListViewController, SSUnknownPersonViewController, BuddyDetailViewController and SSPersonViewController, each carry their own copy of the same phone-call delegate plumbing. Each has a settable pointer plus a getter that falls back to the app shell when none is set. The duplication should go, with one shared definition of that behaviour, so the screens cannot drift apart.

Today every one of these view controllers declares phoneCallDelegate() and setPhoneCallDelegate(), stores a raw phoneCallDelegate_ pointer initialised to nullptr, and implements the getter the same way in its .cpp: return the stored pointer, or shellPhoneCallDelegate() when it is null. shellPhoneCallDelegate() is a free function that just returns appShell(). That is four identical copies plus a helper that exists only to feed them. I'll pull the behaviour into a single mixin, PhoneCallDelegateHolder, that each screen inherits next to its other delegate bases. It lives in screens/app_shell.h so the fallback to the shell sits beside the shell itself. The screens then include that header instead of phone_call_delegate.h. Once nothing calls it, shellPhoneCallDelegate() and its declaration can go.

The public names stay phoneCallDelegate() and setPhoneCallDelegate(), so callers shouldn't need edits. I still need to check that nothing else uses shellPhoneCallDelegate(). I also need to check that app_shell.h makes PhoneCallDelegate visible to the screens that lost the direct include. A test should pin down that an unset holder returns the shell (null without one) and that a set delegate wins.